Accompaniment groups currently play chords that do not fit the melody. The engine scores a melody against a group's representative grid and then plays one of the group's variants, but every member becomes a variant, and members may differ from the representative in up to a third of their slots. So a chosen variant can carry quite different roots. Representatives are also picked by raw support, so several of them can be backed by the same songs. Representatives should each cover songs not yet covered, and variants should keep the representative's roots while a group still offers a choice of chords.

Today `selectGrids` counts, for each grid in a bucket, the songs that have a phrase within a fifth of the slots (`isNear`). It sorts grids by that support, then by exact songs, then by the grid itself. It keeps any grid with at least `minSupportSongs` that is not near a grid already kept. Membership then uses a looser test, `isMember`, which allows up to a third of the slots, and every member later becomes a variant. I see two flaws. The support of a grid does not shrink when an earlier representative has already claimed the songs around it, so a second representative can stand on the same songs as the first. And the third-of-slots membership lets roots drift far from the grid the engine actually scores against.

For selection I want a greedy set cover. A grid's value is the number of songs in its neighbourhood (grids within `radius`) that are still uncovered. The best grid becomes a representative and marks its neighbourhood covered, and this repeats until no grid gathers `minMemberSongs` new songs. Ties keep the old order: exact songs first, then the smaller grid. The `minSupportSongs` rule goes away, because the cover threshold does its job. Recomputing every gain in every round costs n times n, so I keep a bound per grid. Gains only fall as coverage grows. A grid whose stale bound cannot rank before the current best is therefore skipped without a fresh gain, and a grid whose bound is already under `minSongs` never comes back. When a bound ties the best gain but loses on the tie-breakers, skipping it is still correct, because its real gain can be no higher.

Membership shrinks to the same radius as the neighbourhood, a fifth of the slots. I take slots as `8 * bucket.bars` rather than from the first grid. The radius is `slots / groupDivisor` with integer division, which matches the old `d * 5 <= slots` test exactly. Then, for each representative, I pick `variantMembers`. I sort members by slot distance to the representative and then by reliability, and take one per distinct chord list. All members within `closeRadius` (a tenth) are taken. Farther members are taken only while fewer than `minVariantLists` lists are held. Because the sort is by distance, the first far member met with enough lists already means no later member can qualify, so breaking there is right. A far member that repeats a list is skipped but does not stop the loop. The exemplar has distance zero, so only other members with the representative's grid can come before it.

I considered simply tightening membership to a tenth. That would split groups and leave many with a single chord list. Keeping the group at a fifth and filtering only the variants keeps the group's song count, and so its survival, while the played chords stay close.

Outside this function, `GroupingRules` gains the divisors and `minVariantLists` and loses `minSupportSongs`. `Representative` gains `variantMembers`. Bundle assembly must iterate `variantMembers` instead of all members. It should also take its styled copies from the front of that list, which replaces the separate reliability-only pick there. Any caller that builds `GroupingRules` with brace initialisation, like the old test's `{ 2, 2 }`, would now silently set different fields, so those callers need a look.

A test should use four-bar grids (32 slots, radius 6, close radius 3). It should cover a grid two slots away that is close, one five slots away that is a member but not close, a second family with its own near grid, and a lone grid from one song that must not become a representative. It should assert two representatives in cover order, the variant members with their distance-then-reliability order (raising one exact phrase's reliability shows the tie-break), and that the far member appears only when fill-up requires it.